On small screens the test paper loses content. Four picture options asked for in one row keep to one row even when the paper is too narrow, so the last pictures run past the paper's right edge. At 800 x 600 only two fit side by side, and at 1024 x 600 three. Several title kinds are also cut instead of shown whole: single choice, matching, word striking, written answer, centred passage and the natural-width heading. Options should wrap into as many columns as the panel has room for, the way text options do, and every title should keep all its words.

Today ChoiceGrid(cells, columns) places option cells from the column count alone. One column stacks the cells 10 apart, two columns give A B then C D, and anything above 4 puts every option in one row. It never learns how wide the panel is, so at 800 x 600 four 183-wide picture cells asked for in one row go off the paper. That is the cause, and it can only be fixed in the grid, because the grid is where the column count becomes positions.

I want ChoiceGrid to take the panel's width as a third argument and use fewer columns when the requested ones do not fit, never fewer than one. I could shrink the pictures or clip the panel instead. Shrinking changes what the child sees, and clipping hides options, which is worse than what happens now. Wrapping is what text options are expected to do, so pictures should behave the same. Callers that build the choice panel have to pass the room the panel really has. The sheet tests at paper widths 585, 500, 810 and 1152 check that no part of the panel ends past the paper and count how many rows the radio buttons use.

The grid tests need a room column. The existing rows get a wide room of 1200 so their expected corners and heights stay as they are, including the case where all options go in one row above 4. Then I pin the new cases with four 183 x 80 cells. A room of 446 holds two, giving two rows at y 0 and 90 and height 172. A room of 730 is two pixels short of four, so three go in the first row and one wraps. A room of 1072 holds all four in one row with height 82. A room of 300, as at scale 2, gives one per row. Two columns asked for in a room of 200 also gives one per row.

The edge case to watch is a cell wider than the room. A 500-wide cell in a room of 300 must still be placed, in a row of its own, and the next 100-wide cell goes on the row below at y 40. The column count must not drop to zero, and placement must not divide by it.

The title rule expectations change too. The first boolean in titleRule_data was false for types 3, 6, 7, 9, 10 and 13, which probably meant the title was cut. Those rows become true, and the names of types 3, 6 and 7 drop the word "cut" to match. Written answer, type 9, now gets 960 across, the whole line, instead of 850. The passage keeps its centring flag, and the natural heading keeps width 0. The third flag stays as it was for every row. The sheet-level test that titles keep every word, over types 1, 3 to 10, 13 and 14 at 800 x 600, should hold together with these rows.

The tests must pin the exact corners and panel heights for each room, so a grid that wraps one column too early or too late fails. They must also check that the wide room leaves the old layouts unchanged. Row names should say which window size each room comes from, so a later failure points to the screen it affects.